A profile restore goes ahead even when the settings files or the restore's journal cannot be written first, so it can leave things in an unclear state. An interrupted profile save also leaves stray copies behind until the next save of that profile. A restore should refuse up front and report why, and a start should clean up after interrupted saves.

Right now restoreProfile calls SettingsFile::holdTogether and ignores its result, so the script runs even when the files or the journal could not be prepared. saveDirtyFiles also deletes the whole journal once every record is written on the last save. I am checking the result of holdTogether. If it fails, I release each file without keeping changes, restart the save timers, report "the settings files cannot be written" and return false before the script starts. The header comment for restoreProfile has to list this new false case. I am dropping the wholesale journal removal in saveDirtyFiles, because a write back that fails should keep that file's copy in the journal until a save writes it or the next start puts it back. That per-file handling probably lives in SettingsFile and still needs a look.

For saves, I am adding a static helper, clearInterruptedProfileSaves, and calling it at the start of loadSettings, before recovery. For each profile from 1 to kProfileCount it removes profiles/.N.new. It removes .N.old only when profiles/N exists as a directory, because without N the .old copy is still the profile. Tests should pin down both branches of that rule, and that a restore whose holdTogether fails never runs the script and changes no record.